The read path has three different ways of reporting failure. `scan_input` and `read_span` return a variant of their result or a `ReadFailure`. That is a struct that holds either an optional stream error or a bare message string for dtypes problems. `make_salvage_stream` returns an optional `StreamError`, where an empty optional means success. The stream pipeline is moving to a single status-and-result convention. The read path should report its outcomes the same way, so callers and tests check success and errors uniformly. A schema failure such as a dtypes entry naming a missing column should come back as an Invalid status carrying its message.

Today `scan_input` returns `std::variant<ScanResult, ReadFailure>`. A `ReadFailure` carries an optional `stream::StreamError` for input failures (open, read, cancel) and a plain `message` string for schema failures. Callers must work out which of the two fields is meaningful. A separate `describe` helper exists to turn a `StreamError` into a one-line message for consumers. `make_salvage_stream` inverts the usual sense: it returns `std::optional<stream::StreamError>`, so a test asserts `ASSERT_FALSE` on success. `read_span` uses the same variant shape as `scan_input`. The other stream code is moving from `std::variant<StreamSummary, StreamError>` to `Result<StreamSummary>`, with `Status` carrying a `kind()`, a `message()` and an `io_error()`. The read path is the odd one out.

I'll change `scan_input` to return `Result<ScanResult>`, `read_span` to return `Result<SpanResult>`, and `make_salvage_stream` to return `Status`. I considered keeping `ReadFailure` and wrapping it inside a `Result`, but that would still leave two notions of failure. A schema problem maps naturally onto `Status::Kind::Invalid` with the existing message text. Input failures already become `Status` values in the stream layer, so they can pass straight through. That makes `ReadFailure` and `describe` redundant. I'll drop them and the `<variant>` include from the header. Every consumer that formatted an error via `describe` still needs a look, because it should read `status().message()` instead. Any code that distinguished `failure.stream` from `failure.message` should switch on `kind()`.

For edge cases, the empty-file and dtypes-without-column case must keep the exact message "dtypes names a column the table does not have: 'x'" and now report kind Invalid rather than the old state of no stream error plus a message. Cancellation should still surface as `Kind::Cancelled`. An I/O error should keep its errno in `io_error().code`. The success meaning of `make_salvage_stream` flips at call sites, from "empty optional" to "`is_ok()`". Every caller has to be rechecked so that none silently inverts its logic. The `[[nodiscard]]` attributes stay on all three functions.

In the tests, `KeptBatchesTest` and `EmptyFileTest` should assert `is_ok()` on both the scan and the stream construction, then use `value()`. `EmptyFile.DtypesNameNoColumn` should assert the result is not ok, that the kind is Invalid, and that the message text matches exactly. That pins the schema-failure mapping, which is the one behavioural detail most likely to drift in this conversion.